Several host form test files each build the same "centros" screen definition on T20Centros by hand, open it the same way, and search its actions by caption with their own loops. The copies already drift apart in small ways. I want these pieces in one place the tests share, so a change to how the test screen is built or opened happens once and the tests stay consistent.

In this file, Centros() fills a TScreenDef field by field: id "centros", caption, table T20Centros, data source 251, an ordered SELECT, and one ZMKdbeCodigo edit bound to CodigoCentroT20. Action() loops over findChildren<QAction*> comparing text. OpenScreen() builds a TZMKScreen with 11342, turns off WA_DeleteOnClose and calls OpenQuery. The screen editor tests and the screen tests copy the same code with small differences. One uses an unordered SELECT and sets editors on its edits. Another puts its edit inside a panel, adds a grid column and sets the edit type. That drift is the reason to share the code.

I'll add a shared test header with builders for the centros screen and for a bound edit (name, field, optional editor), plus an opener and an action lookup, and make the local helpers here thin wrappers, so their callers stay the same. I'm keeping the wrappers instead of changing every call site, which keeps the change small. I still need to check that the shared builder uses the ordered SQL these tests rely on, and decide how the grid column and edit type from the other file are handled. The opener must keep 11342, WA_DeleteOnClose off and the OpenQuery call. The existing tests passing unchanged is the check. Trigger in the other file must still fail loudly when a caption is missing, now through an assertion on a null lookup.